The live-highlight benchmark still loads its source text the old way, through plain-document building and display helpers. Now that the source box is its own editor backed by a text store, the benchmark has to fill the box the way the app does. Otherwise it no longer matches the real window and measures the wrong path.

Today the benchmark fills ui.sourceText by building a plain document from the text, with the box's settings and thread, and passing it to showPlainDocument from textbox/LargeText.h. That assumes the box is a QPlainTextEdit holding a QTextDocument. The source box is now a TextEditor: LiveWidgets::source is a TextEditor pointer, and LiveMarks works from the editor's store and revision rather than a document. So the document path no longer describes what the window shows. I'll hand the text over with setStore on a TextStore built from it. That means including core/editor/TextStore.h and editor/TextEditor.h and dropping the LargeText include.

I'm assuming the editor still exposes verticalScrollBar, since the next line scrolls to the middle and I want to keep that. I should confirm this still holds. Scrolling there only starts a view search if the editor emits viewChanged in response. Once it runs, the benchmark should still finish and report timings for a view in the middle of a large text.